The row-removal guard only watches the one table a statement writes directly. When a trigger, or an INSTEAD OF trigger on a view, runs an INSERT OR REPLACE or UPDATE OR REPLACE on a synchronised table, the rows it silently removes go unnoticed. Within one watched table, several cases are also misjudged. A null written into a NOT NULL column with a default is matched on the null, not on the default that actually lands. An engine-picked rowid still reads -1 before the insert and can be mistaken for the row's own key. Any child-row deletion counts as a cascade, even when its parent is still there. Removals must be neither missed nor invented.

Today the guard installs one fixed set of temp triggers: a deleted trigger, an inserted trigger and a candidate trigger, each with a single name. The report function takes the report name first and the values after it. `RunReports::take` pulls the name out of `values[0]` and also collects cascade hits by position. That only works for one watched table per run. Other work now records the writes a statement's triggers make, so a single statement can replace rows in several synchronised tables. Each of those tables needs its own triggers and its own reports.

I'll suffix every deleted, inserted and candidate trigger name with the watched table's position. Each report then carries that position right after its name, so `'candidate', 2, rowid, ...` can be routed to the right table's `RunReports`. `take` gets the name as a `string_view` and only the values after the position, so every index inside it shifts down by one. The cascade report leaves `RunReports`, because it belongs to the run as a whole and not to one replaced table. The caller probably collects it itself, and that still needs a look. `dropTriggers` now takes both counts and drops every numbered trigger. The code that creates and drops triggers, and the report function's dispatcher, has to pass positions along consistently.

For cascades, an AFTER DELETE on a child table fires for any deletion, including one a user trigger makes while the parent still exists. I'll read the child's foreign keys from `pragma_foreign_key_list`. When a reference names no target columns, I fill them in from the parent's primary key. The cascade trigger then fires only when some reference has non-null OLD columns and no parent row matches them. If the lookup fails or the column counts differ, the condition is just "1". That keeps the old behaviour and errs towards reporting, never towards silence. The export-time filter is still ANDed on when a last export is known.

`ownKey` compares `rowid = NEW.rowid`. In a BEFORE INSERT trigger, a rowid the engine has yet to pick reads as -1, so a real row with rowid -1 would pass as the new row's own and slip past the candidate check. I'll add `NEW.rowid <> -1` both for tables keyed only by rowid and for INTEGER PRIMARY KEY tables. The "known" check in the wrote report already guards this way.

The default case takes more care. Under REPLACE, a null written into a NOT NULL column is replaced by the column's default before the uniqueness check. The unique index therefore meets rows holding the default, while `indexMatch` compares against the null and meets nothing. I read `notnull` and `dflt_value` from the xinfo query I already run for generated columns. For each unique column I store the default, and I match on `coalesce(NEW.col, (default))`. That is only sound when the default comes out the same every time it is taken. `isConstantDefault` accepts quoted strings with doubled quotes inside, the keywords NULL, TRUE, FALSE and the CURRENT_* keywords, and signed numeric literals starting with a digit. Anything else, such as an expression or a blob literal, sets `needsWholeRead`. That falls back to the full comparison instead of guessing. A lone sign fails because the text is empty after the prefix is stripped.

Tests should pin down several things. A REPLACE done from a trigger on another table, from an INSTEAD OF trigger on a view, and from a trigger that only touches unwatched columns should each be described correctly. A NOT NULL column with a constant default under a unique index should catch the displaced row, and one with a non-constant default should force the whole read. An engine-picked rowid next to an existing row with rowid -1 needs a case. A child deletion whose parent survives must not count as a cascade, while a genuine ON DELETE CASCADE still does.